Our test helpers can only open a TCP connection to the local server from whatever loopback address the kernel picks. Tests that need clients to look like they come from different addresses have no way to set that up. Such tests need a helper that connects from a chosen loopback address such as 127.0.0.x.

Today RawConn::tcp takes the destination address and picks the IPv4 or IPv6 family from it. It never binds the socket, so every IPv4 test client appears to come from 127.0.0.1. RawConn::tryTCP only reports errno. To make distinct peers, I create an IPv4 socket and bind it to the given source address with port zero, so the kernel still picks the port. I then connect to the loopback address on the server's port. That gives a small new factory without touching tcp's signature. On Linux the whole 127/8 range answers on loopback, so binding 127.0.0.x needs no setup. Where it is not configured, bind fails, and the helper should say so plainly.

On failure, whether from bind or connect, the helper records a non-fatal ADD_FAILURE that names the source address and gives strerror(errno). It then closes the fd and returns an empty RawConn, so the calling test can carry on and check its result. The result of inet_pton is not checked, so a malformed source string is probably not caught there. Callers pass literals. The helper is IPv4 only, which the header comment should state. A test using it should confirm that the server sees each connection's chosen source address as the peer.